The helper that scores how much two masks' bounding boxes overlap is called a plain box IoU, but it does not behave like one. It treats inclusive pixel corners as edges, maps an empty mask to a zero box, and pads the union. Readers reasonably assume textbook IoU and may "correct" it, which would break agreement with the overlap analysis. The name and description should state what it actually computes.

Today `box_iou` is documented only as IoU of `[x_min, y_min, x_max, y_max]` boxes that are `x_max - x_min` wide. Its `corners` lambda turns an empty `PixelBox` into `{0, 0, 0, 0}`. `mismatch_scores` stores the result in `ious_bbox` next to `ious_shape`, which adds `1e-6` to the union. The generic name hides three quirks: widths come out one pixel short, an empty mask counts as a box at the origin, and the union carries an epsilon so two empty boxes score 0 rather than dividing by zero. I am not fixing these to standard IoU, such as adding one to each width. These scores have to match how the overlap analysis scores boxes, so any change in the arithmetic would shift the mismatch results. Renaming the function and spelling out each quirk in its comment keeps the numbers the same and makes the behaviour deliberate and visible.

The body stays as it is, and I need to confirm it really adds `1e-6` to the union, as the new comment will claim. I also need to search for other callers of `box_iou`, here or in headers, and rename them. A test should pin down that two empty boxes give exactly 0. It should check that a box with `x_min == x_max` has zero area, so it scores 0 even against itself. It should also check that a known overlapping pair gives the value the overlap analysis reports.